The tests that drive the audio filter tap each carry their own copy of the same fake DSP callback. One inverts every byte, can halve the block size, and counts calls and flushes. The copies have already drifted apart: one counts media type changes and names its PCM counter differently, and the other does not count type changes at all. The goal is to have one shared test callback that every test uses, so a change to the fake behaviour happens in one place and the copies cannot diverge again.

In this GStreamer harness test, a local class Negate implements tap::IDCDSPFilterCallBack. Its PCMData bitwise-inverts each byte, sets NewSize to Size / 2 when halve is set and to Size otherwise, and counts calls. Flush counts flushes, and MediaTypeChanged does nothing. The core test has a RecordingCallback that does the same work under the name pcmCalls and also counts typeChanges. Both are moving into a shared tap/RecordingCallback.h in the testing_tap namespace. Here I keep the Negate name as an alias to testing_tap::RecordingCallback so the many existing uses of it in this file stay as they are, instead of renaming every declaration.

The only behavioural differences are the counter name, so cb.calls becomes cb.pcmCalls in EncodedPassThroughIsUntouched, and MediaTypeChanged now increments typeChanges. Nothing here reads typeChanges, so that is harmless. halve and flushes keep the same names. I still need to grep the rest of this file for any other use of .calls that would stop compiling. The assertions themselves do not change. In encoded pass-through the callback must never be invoked, the output bytes must equal the input, the stream must report SPDIF, and the history stays empty.